When another program changes a file that is open in the editor, nothing notices. Saving can silently overwrite those outside edits. Whenever a document window becomes active, or the application is brought back to the front, the editor should check the window's file on disk. It should then offer to reload an unmodified document, or mark a modified one and ask about it at Save.

Today the main view's subWindowActivated handler only calls FormActivate and wires the rich edit's format and cursor signals to update the actions. It never asks whether the file under the window has changed. The document side is getting a checkFileOnDisk hook: a virtual with an empty default on the command interface, overridden in the workflows that compare the window's stored DiskStamp. So the view only has to call it at the right moments. One moment is when a different MDI child is activated. The other is when the user switches back from another program. That second case activates no new subwindow, so subWindowActivated never fires. I therefore also listen to qApp's applicationStateChanged and, on Qt::ApplicationActive, check the active edit window.

The file watcher is only a hint, so these activation checks carry the real work. Both calls are guarded against a null m_documents. Both may run together when the app regains focus and a window also activates. The override is probably protected against re-entry by its m_checkingDisk flag, but that still needs a look. A test should change a file behind the app and confirm the prompt appears once on re-activation.